Queued rows cannot be answered from the cache's summary when the parquet file was written by another program. This happens when MMSIs are stored as unsigned 64-bit integers or speeds as decimals. The whole-table read already treats those columns as integers and doubles. Even so, such files are handled differently from the program's own files, and pending rows cannot be served until they are written. Columns that the whole-table read maps to integers or doubles should be accepted the same way, whichever program wrote the file.

Right now `stored_kind` has its own hand-written list of types. TINYINT through BIGINT and UTINYINT through UINTEGER map to Int, and FLOAT and DOUBLE map to Double. UBIGINT, DECIMAL and any other numeric type fall through to no kind at all. A column like that is treated as not one of ours, so rows queued against it cannot be checked. That happens even though the whole-table read turns those columns into integers and doubles. I could add UBIGINT and DECIMAL cases to the switch. That would leave this function as a second, separate idea of which types count as numbers, and it could drift from the readers. Instead I want the numeric cases to come from the one classification every reader shares, `ddb::number_kind` in `storage/duckdb_types.h`. I map Integer to Int and Real to Double, and keep the VARCHAR, BOOLEAN and TIMESTAMP cases as they are.

DECIMAL is the subtle case. Counting it as Double only holds if the whole-table read really casts it to DOUBLE, so that queued doubles extend the column exactly as a flush would, and the flush then stores DOUBLE. I still need to confirm that this cast happens and that the shared classifier puts DECIMAL under Real and UBIGINT under Integer. The test should rewrite a file with MMSI cast to UBIGINT and, separately, speed cast to DECIMAL(6, 2), then queue more rows. The whole-table answers should include the queued rows while the file's parquet row count stays at the original 100, which shows the answer came from the summary and not from a write.